The command-line open helpers always open the image with nothing followed along its frames in time order. Commands that need working cycles or remarks along the timeline need this chosen at open time, so the helpers must say what to follow. Existing callers must keep working unchanged.

OpenFirstFile currently passes a file's local path to OpenImageFile, and OpenAnyImage goes through OpenFirstFile. They have no way to say what the frames in time order should be followed for. OpenImageFile now takes an AlongFrames value, and the separate FindAlongTimeline and FindRemarksAlongTimeline calls that worked on a Session are going away. A batch command that counts remarks or working cycles therefore has to ask for it when the file is opened, through these helpers. I add a trailing AlongFrames parameter to both and forward it. OpenAnyImage passes it through OpenFirstFile into OpenImageFile.

Both defaults are AlongFrames::Nothing, matching OpenImageFile. Existing callers then compile and behave as before, so only the commands that need more have to change. Those callers still need a look to pick the right value. The damaged-image warning and the OpenFailure throw for NotOpened stay as they are. A test should pin down that the value requested reaches the open, and that the default follows nothing.